The RGB buffer and alpha plane classes each carry their own copy of the same code. Each has its own 16-byte ID storage with matching get and set code. Each has the same early resize checks. DrawAlphaMask with a plane and DrawDoubleAlphaMask repeat the same validation and trimming. The behaviour should stay exactly the same, with each piece written once, so a fix or change lands everywhere together.

Today TZoRGBBits and TZoAlpha both store the identifier as a raw char id_[16]. Each reads it back with strnlen and writes it with memset plus memcpy, truncated to 16 bytes. I'll move that into a shared pendar::NameTag member, and the headers can then inline ID() and SetID() as one-liners. The "Keeps at most 16 bytes" promise has to hold, so NameTag must keep that cap and the no-terminator read. Resize in both classes repeats the same opening: reject w or h below 1, and if not created just store the size and return true. That goes into a helper that reports whether to fail, treat as stored, or go on to allocate memory. The locked_ and ImageSizeAllowed checks stay where they are.

On the drawing side, DrawAlphaMask with a plane and DrawDoubleAlphaMask differ only in whether an opacity applies. I'll route both through a private DrawThroughPlane that takes a std::optional<int> opacity, and put the source-and-plane trimming in one local helper. The three-way DrawAlphaMask keeps its own two-region trim, because a and b use different coordinates. Tests should check two things. First, IDs still truncate at 16 bytes. Second, both draw calls give identical pixels on random buffers and planes across all pixel formats, both row orders, and forced fast and slow routines. The shared test header needs random buffer and plane builders for that.